The path checks and the path-marking scan each reduce their sixteen-character comparisons to a plain answer in their own way. They copy the comparison vector into two 64-bit halves, test both, and divide bit positions and popcounts by eight. The line scanner, the either-character search and the folder index now share one way of doing this that yields one bit per character. These two path scans should do the same. The aim is to keep this work cheap on every path and to keep one consistent form across the vector scanners, with exactly the same results as today.

This file has its own `bytes16`, a vector of sixteen unsigned chars, and its own `load16`, which copies sixteen bytes into it. `block_is_unsafe` ORs its comparison results and copies them into a `std::uint64_t halves[2]` to test for any set lane. `marks_of` does this four times per block, for high bytes, "%", "!" and "_". It keeps `high` and `bangs` as 64-bit ORs of the halves, and it counts percents as the popcount of both halves divided by eight, because each matching lane is a whole byte of set bits. `nop_in_lanes` walks eight lanes of one half, turns a trailing-zero count into a lane by dividing by eight, and clears that whole byte before moving on. `holds_nop_at` serves both this walk and the scalar tail.

The shared header now offers `load16` returning a `chars16` (plain `char` lanes), and `lane_bits`, which gives bit k for lane k. On SSE2 that is one `pmovmskb`, and elsewhere it is a loop over the sixteen lanes. With that, the byte-per-lane arithmetic here goes away. Any-set becomes `lane_bits(...) != 0`. The percent count becomes a plain `__builtin_popcount` with no division. The "_" walk becomes a `ctz` on a 16-bit mask with `unders &= unders - 1` to step, so I fold it into one function, `nop_at_any`, that takes a base and a mask.

I can't keep the local `load16`. It has the same parameter list as the shared inline one but a different return type, so the two would clash once the header is visible. I also can't simply switch to the shared one. `chars16` has plain `char` lanes, which are signed on the usual targets, and `c < 0x20` and `c >= 0x80` rely on unsigned lanes: a high byte would count as a control character, and `>= 0x80` would never hold. So I keep `bytes16` as the unsigned view and add `load_bytes16`, which casts the shared load to it. The cast reinterprets the same sixteen bytes. The comparison results on `bytes16` have lanes of all ones or zero, and `lane_bits` casts them to `chars16` for the mask, so that part is fine. I considered leaving `block_is_unsafe` alone and only changing `marks_of`, but then the file would carry two reduction styles. The shared form is also cheaper in both places.

In the scalar tail I drop `holds_nop_at` and call `nop_at_any(p, n, i, 1)`. Bit 0 with base i checks position i, and the `i + 4 <= n` bound stays inside `nop_at_any`, so a "_no" at the very end still does not count. `high` and `bangs` become `unsigned`. The tail still ORs in `p[i] & 0x80u` and the "!" test, and only the zero/non-zero result is used, so `ascii` and `bang` keep their meaning. I also put the cheap `unders != 0` test ahead of `!m.nop`. That only reorders two side-effect-free conditions.

`batch_path_is_safe` keeps its block structure: whole blocks from index 3, then either the overlapping last sixteen when n is at least 19, or a tail padded with 'a'. Only the loads change. I still need to check that this file sees the shared header, through its own include or one it already has, before relying on `load16` and `lane_bits`.

Tests should cover results, not speed. They should count several "%" within one block and across blocks. They should put "_nop" at lane 15 so it runs past the block into the next, include a "_no" that ends the text, and include "_" matches that are not "_nop". High bytes (0x80 and 0xFF) must clear `ascii` and must not be taken for control characters in `batch_path_is_safe`. Forbidden characters and a backslash after '.', ' ' or '\\' should be caught at block edges, in the overlapping final block, and in the padded short tail. The same cases should run on a build without SSE2 so that both branches of `lane_bits` are exercised.